Writing a memo field through a blob stream can fail silently today. If the engine cannot store the new text, or cannot give the stream a block at all, the record is still posted as though the write worked. It can end up pointing at a memo that was never stored, or at nothing. The user gets no error.

Instead, a refused memo write should make the post raise the engine's error and write nothing. The record should keep the user's other edits and stay in edit, so the memo can be written again or the edit cancelled. Reads through a failing stream should raise at once.

At present the write path of `TQnBlobStream` puts whatever `CreateBlobDescriptor` returns straight into the slot, even 0 when it failed. `DestroyBlobDescriptor` returns nothing, so a failed `StoreMemo` goes unnoticed. The destructor then marks the field changed and fires `FieldChange`. The file dataset records the new block through its `CreateBlobStream` override at stream creation, before it knows whether the store worked. The read path also ignores `ErrorCode`.

My plan is to save the slot's old block when the stream is constructed. If the write descriptor cannot be created, the stream counts as refused and I keep the error number and text. In the destructor, a false return from `DestroyBlobDescriptor` also counts as a refusal. A refused write puts the old block back in the slot and fires no `FieldChange`. I considered raising from the destructor, but it runs inside a try that hands exceptions to `HandleException`, and the stream ends before the edit begins. Raising there would lose the user's buffer.

So the destructor reports the outcome to the dataset through a new virtual `MemoWriteEnded`, which does nothing by default. The file dataset remembers refusals per field, and `InternalPost` raises the first one before writing anything. Only successful writes with a nonzero block go into `freshMemos_`, and that now happens at the end of the write, not at creation. A later good write to the same field clears its refusal. `InternalEdit` has to skip reloading the buffer whenever any memo stream finished, even a refused one or one that cleared to 0. That is why it needs a separate pending flag instead of testing `freshMemos_.empty()`.

Post and cancel both reset all of this state. Tests should cover a store failure on close: the post should raise with the engine's code, leave the stored record unchanged, and keep the dataset in edit. A rewrite should then post cleanly, and a cancel should leave the old memo intact. A failing read should raise.